Ethernet links that the server opens itself (kinds 5 and 8) can make the client library give up too early. When the server has to connect to the PLC before it can answer an open or a request, the client's reply limit counts only the PLC time-outs. The client then reports a failure while the server is still connecting. The client should wait long enough for the server's connect to finish.

At present ClientRequest works out its reply limit with ReplyLimitMs, using the request time-out, the channel time-out and the caller's extraSeconds. TavOpen adds the modem's line time-out for modem kinds and nothing for other kinds. For a kind 5 or kind 8 Ethernet channel the server may have to establish the TCP link first, so the client's wait does not cover that time. The connect limit is stored in the channel configuration at offset 108, and 0 means the 180 s default. A request may be retried, and each of three attempts may reconnect, so the slack should be three times the connect limit. I want this in one helper, ConnectSlackSeconds(const CConnectionRecord&), declared next to ReplyLimitMs. It returns 0 for every other kind. I don't want a fixed large margin, because the limit can be configured.

I read the value with GetI32 and treat it with care. A value that is zero, negative or above 3600 falls back to 180, so a corrupt configuration cannot blow up the limit. ReplyLimitMs already clamps to 0x7FFFFFFF ms. The helper's result is added to extraSeconds in ClientRequest. In TavOpen it takes the place of the 0 for non-modem kinds. Tests should check that Ethernet kind 5 and kind 8 get the slack, that kind 9 and other kinds get none, and that out-of-range limits fall back to the 180 s default. An end-to-end test against plcsim over TCP would also show that a request survives a reconnect.